The viewer never says whether the session it opened is encrypted end to end, so the bar cannot show a lock. It also forgets that a computer was once reached encrypted. If that ID later answers with no encryption on offer, the viewer goes ahead and sends the password anyway. The client should report the current session's encryption state for the UI and remember per address book entry that an ID was reached encrypted. Later connects to that ID should then refuse a plain session rather than send the password.

Today connectToRemote clears the last picture and the stale flag, then copies the device token from the matching book entry into the session options. Nothing else about the entry carries over. Separately, remember merges the new connect with any older entry for the same ID, keeping the older token if the new one is empty and keeping a rename. ViewerSession now reports encryption through its Listener's setEncrypted, told before remember, and accepts a requireEncrypted option that refuses a plain session with plainRefusedReason. The client has to feed both ends.

I will keep an m_encrypted member with a property and a change signal, emitting only on real changes. I will override setEncrypted and reset it to false in connectToRemote next to the frame and stale resets, so one session's lock does not show for the next. In remember I take the current flag and OR it with any older entry's flag for that ID, then store it on the new BookEntry. Once encrypted, the entry stays expected so. When connecting, I pass entry.encrypted into requireEncrypted alongside the token. I rely on setEncrypted arriving before remember, as the listener contract promises. Otherwise a first encrypted connect would be recorded as plain.

BookEntry gains a field. The code that stores and loads the book probably needs to persist it too, which still needs a look, and entries stored earlier without it should read as plain. Tests should check four things. First, an encrypted session's remember marks the entry. Second, a later plain remember for that ID keeps the mark. Third, reconnecting to a marked ID sets requireEncrypted. Fourth, connecting clears the property and signals only when the value changes.